Quitting or force-quitting a running application from the sampler only signals the one process that was sampled. An application usually runs several processes, such as helpers and child processes, so those keep running after the user asks it to quit. Quit and force-quit should reach every process that belongs to the application, not just its main pid.

Today the sampler file has a local signalApplication(pid, startTime, signal). It builds a ProcessIdentity, walks runningApplications() looking for an app whose process matches, and then sends the signal to that single identity through signalProcess. That single identity is the whole reach of quit, and now that RunningApplications also recognises apps by their program outside app scopes, with helpers running the same executable, leaving the rest of an application's processes behind is more noticeable. A shared ApplicationProcesses module, also included by RunningApplications, is meant to decide which processes make up an application and to signal them. So I will drop the local helper and have quit and forceQuit call signalApplication({pid, startTime}, SIGTERM/SIGKILL) from that header, instead of extending the local loop here.

The false-return contract in the header comment stays the same: false when no running application is that process any more, or when the signal can't be delivered. I'll add to the comment that every process of the app is signalled, as applicationProcesses tells them. I should still check that the shared signalApplication keeps the start-time check, so that a reused pid is not hit. A test should start an app with a child or helper, quit it, and expect every process to end while an unrelated process keeps running.